The log pane gets slow once it holds tens of thousands of lines: each flush of new output costs more as the document grows. Its scroll bar also covers only lines already laid out, not the whole log. The log should stay fast at its full size, and the scroll bar should span every line and keep following the end. Callers and tests also need a reliable way to tell when all appended output is on screen.

Today LogBox::flush inserts tail_ with "\n" line ends, so every log line becomes its own QTextBlock. Each block costs a walk of the document's block tree, which gets slow with tens of thousands of blocks. The trimming check compares blockCount() against maxLines_ plus a tenth. I will pack lines kLinesPerBlock to a block and turn the other newlines in tail_ into QChar::LineSeparator. Because blocks no longer equal lines, I need to track docLineEnds_ for the trim threshold and lastBlockLineEnds_ so the next flush keeps filling a partly full last block. dropOldLines then has to remove whole blocks first and then the leading lines of the first block it keeps, leaving the notice in place. It must also recompute both counters afterward, and reset them when setPlainText swaps in the notice.

A block that has not been painted yet counts as one line, so the scroll bar would come out far too short. After inserting, I set the line count on each new block that has not been laid out and emit documentSizeChanged. Tests and the benchmark currently wait by looking at lastBlock().text() or blockCount(), and packing breaks both. An allShown() accessor based on an empty tail_ replaces those checks. The tests should check that the scroll maximum reaches at least 400 minus the visible lines after 400 appends, and that a box at its end still follows new lines while old ones are dropped.